When a notch slot's filter changes while it is still sounding, the section gets the new coefficients at once but keeps its running state. Feeding that state through a very different design gives a loud transient: a tone inside a 4 kHz notch that is retuned to 100 Hz comes out some 30 dB louder. This happens when a learned or detected filter is replaced, and when a preset or saved state moves a Manual filter.

Filter changes should be click-free:
- Turning a Manual slot's knobs should move the notch smoothly.
- Any other replacement should let the old filter fade out before the new one starts.
- Loading values all at once should also take the fade path rather than the smooth move.

Today `UpdateSection` compares `src.frequency` and `src.q` with `sec.designFrequency` and `sec.designQ` whenever the slot applies to the channel. If they differ, it calls `DesignNotch` and overwrites b0..a2 on the spot. The section's state in `bank_.lanes[slot].s1/s2`, its fade and its wet share carry straight on. That state was built up by the old design. Run through a new centre frequency or Q, it rings, and for a distant jump the ringing is far louder than the signal. The skip-if-unchanged check only saves work; it does nothing for continuity.

I want the section to take up a new filter in one of three ways, decided in a new `TakeUpFilter`:
- **At rest.** If the section has `fade == 0.0`, nothing is sounding, so designing at once is harmless.
- **Manual knob move.** If the slot is Manual and the section was already following Manual knobs, I step toward the wanted design with `GlideNotch` over one control period. A knob sweep then stays continuous instead of dropping out and fading back.
- **Anything else.** The section refuses the new filter and reports false. `UpdateSection` then leaves the target at zero, and the old filter fades out with its old depth. Once its wet share is below a small threshold (the comment puts this at under −94 dB of change), I design the new filter, zero the fade and clear s1/s2 for that channel. It then starts from rest.

Resetting state only at that near-silent point is what keeps the swap itself inaudible. A crossfade between two parallel sections would also work, but it would double the section count, and the bank is laid out per slot.

I will compare against `ClampNotchDesign(src.frequency, src.q, fs)`, not the raw values. The stored design is then the one actually built, and an out-of-range request does not look like a change on every control tick.

Two edge cases:
- The glide flag `designGlides` is set to `src.manual` only after a successful take-up. A slot that switches from a learned filter to Manual therefore fades the first time rather than gliding from an unrelated design.
- Values that arrive all at once (a preset, a bank, a restored state) should not glide, even for Manual slots. A new `LoadParams` jumps the smoothed frequency and Q to their targets and clears `designGlides` on every section whose values moved. The take-up logic then sees a non-gliding change and uses the fade path. This needs a header declaration and a new bool on `NotchSection`. The host-facing caller that loads presets still needs to be pointed at it.

The test reference path mirrors the engine per section and redesigns on every update. It must follow the same rules, or engine-versus-reference comparisons will diverge as soon as a filter moves:
- design at once at rest,
- glide when both old and new are Manual,
- otherwise wait for wet below 1e-5 and then reset fade and state.

Tests should pin down:
- A tone sitting in a notch that jumps from 4 kHz to 100 Hz through a learned replacement produces no loud transient.
- A Manual knob sweep stays continuous.
- A loaded preset moving a Manual filter fades rather than glides.
- The engine keeps matching the reference path through all of these.